In the two-phase fluid solution, a dead-end node can be declared converged before its pressure has settled. Its single link carries no flow whatever its pressure, so once flows and enthalpies stop changing the iteration ends. The pressure is then left only partly relaxed toward the column's hydrostatic head. The iteration should not count as converged while a free node's pressure is still moving by more than the node's own balance can resolve.

Right now the end test sees flow changes through MFCHK into RELXMC/NRLXMC, and enthalpy changes, but not the pressure corrections in nodes.dp. The damped update scales each correction by DAMPM. A dead end's one link stays at zero flow whatever its pressure does, so its pressure can keep drifting while every checked quantity holds still, and the loop stops partway. I want every free node's correction judged relative to its absolute pressure (gar_fluidnodepressures plus PABS). I'll feed it through MFCHK on the node's first active link, so it competes for RELXMC and NRLXMC on the same footing as the flow checks. Fixed-pressure nodes and nodes with no active link or zero total conductance are skipped.

Charging the whole correction would stall cases that really have converged. A node whose links sit at a step of their turbulent fit has nearly flat lines and tiny conductance. There, the round-off of its flows, taken from pressure_resolution of the summed absolute flow rates, maps to a large pressure uncertainty once divided by the summed |c|. Only the part of |dp| beyond that resolved amount should count. A NaN correction must still show up, so I pass it through unchanged rather than letting fmax swallow it.

The call belongs right after FMCALC in TwoPhaseSolution, before the relaxed values are applied, with a declaration and comment in the header. The test should use a dead end at several heights and check at every step that P(2) meets P(1) − GRAVZ·h·(ρ1+ρ2)/2 within RELXMA of its pressure.